The simulated host's call log and failure switches name callbacks by string. A misspelt name is never caught. CountCalls("NX_NoSuchCallback") quietly returns 0, and a test that asserts zero calls passes for the wrong reason. SetCallbackFailing with a typo records the name as failing but fails nothing. Tests also each write their own loop to pull one callback's calls out of the log.

I want tests to name callbacks in a way the compiler checks. Programs that take a callback name as text should get an error for an unknown name, with the message `no host callback is named "<name>"`, not a count of 0.

The file keeps its own list of callbacks. It builds a local CallbackIndex enum and a kCallbackNames table from NX_CALLBACK_LIST, and IndexOfCallback does a linear string search over that table. CountCalls(name) maps a miss to 0. SetCallbackFailing inserts the name into a std::set and, only when the index lookup succeeds, also sets the flag array. IsCallbackFailing reads the set, not the array. So a name that matches no callback reads back as failing while nothing fails. The exported callbacks check only the array, so the two records can disagree. A typo cannot be told apart from "no calls" or "not failing".

The root cause is that strings are the identity. The header can include pdk/callback_ids.h, which probably provides the Callback enum, CallbackIndex, CallbackName, FindCallback and kCallbackCount. With it, the public API can take a Callback. Then Callback::NX_LoadTGF is checked by the compiler and a wrong name does not build. I could keep strings and just throw on a miss everywhere, but that still leaves typos to run time in tests that could catch them at build time. It would also keep two name tables in step. Using the shared ids removes the local enum, the name table, IndexOfCallback and the failingNames set. The counts and failing arrays get sized by pdk::kCallbackCount and indexed by pdk::CallbackIndex.

Some programs, such as a simulator or a validator, still get a callback name as text. For them I'll add CallbackNamed(name). It uses FindCallback and throws std::invalid_argument with the message `no host callback is named "` + name + `"` on a miss. CountCalls(string) becomes a thin wrapper around it, so it now throws on an unknown name and never returns 0 for one. Matching is exact, so the wrong case, a near miss and the empty string are all rejected. I won't offer a string overload of SetCallbackFailing, because only tests use it. I also want a CallsOf(Callback) that filters CallLog in call order, because tests keep writing that loop.

CallRecord gains a callback field and keeps name as the exported name for printing. The exporting macro takes a constexpr id from Callback::name. It bumps counts through CallbackIndex(id) and pushes {id, #name, args} when recording. It checks calls.failing at that index. PlanFailsCall now gets the id instead of the string, so the fault-plan code in faults.h needs its signature changed to take a Callback. I still need to look at how it stores its plan. Reset no longer clears a name set; it fills the failing array with false as before.

Callers outside this file have to move too. The test that asserted CountCalls("NX_NoSuchCallback") == 0 encodes exactly the behaviour being removed, so that line goes. Test-local helpers such as CallsNamed become CallsOf(Callback::…). Any string callers of SetCallbackFailing need converting, and I still need to search the project for them.

A test should call NX_GetShowLayer once and check three things. CallbackNamed("NX_GetShowLayer") should equal Callback::NX_GetShowLayer, and CountCalls by name should give 1. CountCalls should throw invalid_argument for "NX_GetShowLayers", "nx_GetShowLayer" and "". The exact what() text should match for an unknown name. The recording test should check that CallLog()[0].callback is the right id and that the name is still filled in.